When a character's name cannot form file names, loading only reports a yes/no flag, so the user is never told why their character has no saved storages. The load report should carry the reason, so the character screen can show it alongside the other load problems.

Right now `readStorageFiles` sets `StorageLoadReport::unusableName` to true when `isUsableCharacterName` fails. `saveStorages` already calls `validateCharacterName` to get a readable reason for its failure. `Form1::chooseCharacter` only lists recovery, unreadable-file and truncation problems, so a bad name gives no explanation. I am turning `unusableName` into a QString that holds `validateCharacterName`'s reason, empty when the name is fine. That is better than keeping the bool and validating a second time in the UI, because the reader already computes it. With that, `isUsableCharacterName` only wraps an emptiness check. I am removing it and having callers such as `addSavedCharacter` test `validateCharacterName(...).isEmpty()` directly.

The storage test that loops over bad names (parent paths, backslashes, drive prefixes, wildcards, tabs, non-ASCII) has to change its assertion to check that the reason is non-empty instead of truthy. It should still pin down that the storage is cleared on load, that save fails, and that the only file left in the folder is `Kuromog.dat`.